The test helper that drives modal dialogs cannot handle a file dialog that asks a follow-up question, such as "replace the existing file?" when saving a calibration backup under a name already in use. The question never reaches the helper's answering logic, so tests cannot check that answering No keeps the old backup. It must be answered like any other message box, and the helper should record which widget each box was parented to.

Today `Operator::poll` finds the active modal widget. For a file dialog it selects the next queued file name and calls `accept` through `QMetaObject::invokeMethod`, directly from inside the timer callback. A dialog that asks a confirmation question from inside `accept` runs a nested modal box during that call, so the poll that should answer it is probably still blocked in the current timer tick. To fix this I want the accept to happen from the event loop: I queue it with `QTimer::singleShot(0, dialog, ...)`, so the poll returns first and a later poll sees the question.

In the window before that single-shot fires, the file dialog is still the active modal. A poll in that gap would act on it again and take a second file name. So I keep it in `m_accepting`, skip it in `poll`, and clear it just before accepting. Parenting the single-shot to the dialog means it is dropped if the dialog goes away. I also record `box->parentWidget()` in `SeenBox` so tests can check which window a box sits over. The calibration test should pin down that answering No gives exactly one box naming "backup.ini" and leaves the stored value unchanged.